Dropping picture files onto a patient's media list only shows a toast saying file import will be available soon, and nothing is uploaded. Dropped JPEG pictures should actually be imported, with visible progress. Afterwards the user should see which files failed or were refused, or a message saying how many media arrived.

Today dropFiles receives the dropped files already sorted. When nothing valid is left it shows the "nothing to import" snackbar. Otherwise it shows a placeholder notice and stops there. The controller already has upload plumbing and now gets a MediaFileImporter, so the drop zone only has to call importMediaFromFiles behind the progress dialog. I make the work a static coroutine that takes a QPointer to the widget, started with GuardedZone::spawn. It runs in the root StateScope from the service locator, so the upload finishes even if the page is closed while it runs. After each co_await I check self before touching the widget. A cancelled dialog gives an empty result, and then nothing is reported.

The rejected paths become MediaImportErrors with the unsupported message. They are appended to the result and passed to MediaImportResultHelper together with the imported-count text. The uploads already add their media to the list, so there is no reload. An exception goes to an error snackbar, and only if the widget still exists. A test should check that refused files appear in the outcome, and that nothing happens on cancel or after the widget is gone.